The sync command's merge of the list with the local vdir can only be reached through the full sync run. That run takes the run lock, merges, spawns vdirsyncer against the server, and merges again. So nothing can exercise the merge by itself: not the mass-deletion guard, not conflict reporting, not the rule that a half-finished merge is repaired by the next one. Nothing else in the program can reuse it either. The merge step should be callable directly with the same inputs and behaviour, so it can be tested and reused without a server or vdirsyncer.

Today the merge lives in `mergeOnce`, a helper in the file's anonymous namespace. It locks the data file through `LockedDataFile`, reads all rows, loads the sync state, and asks `planSync` for a plan against what `readVdir` finds. Unless `request.force` is set, it refuses with a `CliError` when `deletesTooMuch` says the plan deletes too much. Otherwise it removes and writes vdir files, applies the plan to the list and saves it only if the plan changes the list (turning a `store::WriteError` into a `CliError`), saves the state only if it changed, and prints each conflict on `err`. `runSync` calls it twice, once on either side of `runVdirsyncer`, and adds the counts.

The trouble is reach. Because the helper is file-local, the only entry point is `runSync`. That also makes the run-lock folder and always spawns an external `vdirsyncer` process. A test of the merge logic would need a fake vdirsyncer on the path, or a real server, just to check things that happen entirely between the list file, the state file and a folder of .ics files. The ordering rule, vdir first, then the list, state last, is what makes an interrupted merge safe. It is exactly the kind of thing I want to pin down on its own.

I could keep the helper hidden and test through `runSync` with a stub vdirsyncer, but that couples every merge test to process spawning and timeouts. I could also move the whole function into the merge module. But it leans on `applyToList`, `LockedDataFile`, the vdir read/write helpers and `storeErrorText`, which sit around it here. Moving them would spread a lot of code for no gain. The smallest honest step is to take the function out of the anonymous namespace unchanged and declare it in the header next to `runSync`. I am renaming it `mergeWithVdir`, because "Once" only meant something next to its twin call inside `runSync`. The new name says what it merges. The body stays as it is, and `runSync` keeps calling it twice the same way.

Edge cases carry over unchanged. The guard still picks the larger of `listDeletions` and `vdirDeletions` for its message and labels it "loendist" or "serverist". `force` still skips it. The list is saved only when `plan.changesList()` is true and the state only when `plan.changesState(state)` is. Conflicts still go to `err` with the `zerizedozi-cli: ` prefix. The function still throws `CliError` in the same cases, and the header comment should say so, along with the write order and its reason, since that is the contract callers now depend on.

Beyond this file, the header needs the declaration. It also needs `<optional>` for `alarmDays`, and probably the merge header for `SyncCounts`; `SyncPaths` presumably already comes in through the setup header. Because the definition now sits after the anonymous namespace closes, the helpers it uses are all defined earlier in the file and still resolve. Any other callers of the old name, if any exist, need a look.

A test should build a list and a vdir folder by hand and call the merge directly. It should check that the returned counts match what moved in each direction, that a mass deletion throws `CliError` without `force` and goes through with it, and that a both-sides edit is named on `err`. It should also check that running the merge a second time on the result probably changes nothing further, which is the repair-by-next-merge property the ordering exists for.